Tests that shrink time with the existing scale helper also shrink every give-up bound. A slow run can then hit a timeout that a real device would never reach, and the test fails at random. Give-up bounds should stay at real time unless a test explicitly sets out to exercise a give-up.

Right now QKTime has a single scale. TimeScale sets it for one test and restores the old value when it goes out of scope, and QKTime::scaled multiplies every duration by it, dispatchMain delays included. That means a test that speeds up waits and periods also cuts its give-up bounds, so an ordinary slow run can race against its own timeout. I want a second factor that governs only give-ups. Its effective value is the larger of scale() and a separate limitScale(). With that rule, TimeScale on its own leaves give-up bounds at real time, or at its own scale when that is slower, and only a real hang ever reaches them. A test whose subject is a give-up can lower limitScale on purpose. It should do that only with a peer that never answers, so the shortened bound is always met and never raced.

In the helper header I add a LimitScale RAII guard next to TimeScale and give TimeScale a fuller comment. Elsewhere I need QKTime::limit, QKTime::limitFactor, setLimitScale (which rejects negative, NaN and infinite values) and dispatchMainAtLimit. The test main has to reset limitScale to 1.0 at startup. Timeout call sites probably need to move to limit(). A test should pin down three things: TimeScale alone keeps give-up bounds at real time, LimitScale shortens them, and both guards restore the previous value.